The check that decides whether a definition opens by naming a plural gets some cases wrong. "large Old World boas" is missed because the scan stops at the first capital letter, and a plural that is the definition's last word is never examined. At the same time, a proper name like "United States" must not count as a plural, and a word such as "gurnard" is wrongly taken as a plural because the inflection list ties it to a base that is no noun. After a noun, a following non-noun such as "found" in "a warbler found near streams" should end the phrase.

Today `headedByPlural` builds words only from lowercase letters and hyphens. Any other character ends the word and goes to the separator checks, and anything other than a space returns false. So in "large Old World boas" the capital O ends the scan at once and "boas" is never reached. The loop also runs only over the definition's characters. A word still being built when the string ends is never tested, so a definition that ends on its plural, like "large Old World boas", fails even without capitals. I want capitals to join the word, lowercased so WordNet lookups match. I will also run the loop one step past the end with a synthetic '.', so the last word is tested and then the phrase ends as any non-space separator would.

Letting capitals in raises a new risk. A capitalised word such as "States" in "United States" would now reach `isPluralWord` and might pass. So I track whether the current word contained an uppercase letter and skip the plural test for such words. Capitalised words can still serve as adjectives or nouns to continue the phrase ("Old", "World"). The flag is cleared together with `first` after each accepted word.

Next, the rule for what may follow a noun. Today, once a word has been read as a noun past the first position, an "-ing" word is the only adjective or noun that ends the phrase. Any adjective or noun carries on, so "a warbler found near streams" keeps going if "found" has adjective or noun senses. The intended shape is adjectives before the noun, so after a noun I will accept only another noun and stop on anything else. Before a noun, adjectives or nouns are both fine, as now. "-ing" words are already excluded from counting as nouns, so "a fly lacking" still stops, and "small flowering plants" still goes on because no noun has come yet. I will also stop "and" from resetting `afterNoun`. Today "and" sets it to false, because "and" is not read as a noun. That reset would let an adjective after "noun and" slip through under the looser before-noun rule.

`isPluralWord` trusts `isInflectedNoun` outright. "gurnard" is listed as an inflected form of something that has no noun synsets, so it counts as a plural. The fix is to require at least one base form from `baseForms` that differs from the word and has noun synsets. The suffix-stripping fallback below it stays as it is. One thing to check: if a genuine plural's only listed base is missing from the noun index, it will now be rejected. I could have tried excluding words with noun senses of their own, but "gurnard" is itself a noun, and the check should be about being a plural, not about lacking a noun.

Tests should pin down each case. "large Old World boas" counts as headed by a plural, and so does a definition ending on the plural. A phrase whose capitalised word looks plural, like "United States", does not count. "gurnard" is not a plural, while "protozoa", "echinoderms" and "veins" still are. "a warbler found near streams", "a fly lacking", "a vein draining the lips" and "any of various finches" stay false. "small soft-bodied marine crustaceans living in" and "dorsal and palmar veins of the hand" stay true.